The journal-details and entity-details windows open as bare panels. Their fields are not filled from the selected record, and nothing is cleaned up when they close. These windows should load the chosen journal or entity when shown and tidy up when dismissed, the same way the list windows already do.

Right now showWindow calls prepareListWindow for the current window before any per-window prepare action runs. closeWindow calls releaseFiles before the per-window release action. List windows therefore get their data loaded and freed through this shared dispatch, but detail windows get nothing. The login loading path also calls installListWindows, and that has no counterpart for detail windows. I will add a parallel detail-window module. It exposes prepareDetailWindow and releaseDetailWindow, called at the same points in the dispatch, and installDetailWindows, called during login loading next to installListWindows.

I keep the hooks in the shared dispatch rather than in each window's prepare/release actions, to match how list windows are already handled. These calls run for every window index, so the detail functions probably have to do nothing for indexes that are not detail windows. A test should open journal details and entity details and check that the fields show the selected record. It should also check that closing releases the state, and that list and other windows behave as before.